The GUI event loops need to wait for a set number of seconds while still handling events and due timers as they come. Right now the only wait on offer is a plain sleep. Both the GTK loop and the headless loop need deadlines in whole milliseconds that agree with how long that sleep would last.

Right now the time code has `monotonic_now` and `os_sleep_span`, which turns seconds into a timespec. `os_sleep` uses that span to compute its own monotonic deadline. Callers outside this file cannot read the monotonic clock, and they cannot get the span in a form suited to loop arithmetic. The GTK `run_for` and the headless `wait_events` each need a deadline. They then loop on "deadline minus now", handing a bounded slice to an iterate call or a sleep. Taking the timespec apart at every call site would repeat the conversion. I'll add two small functions, both returning int64 milliseconds. One reads the monotonic clock. The other returns `os_sleep_span(seconds)` converted to milliseconds.

Building the second one on `os_sleep_span` means a GUI wait treats zero, negative, and huge values exactly as `os_sleep` does, so the two cannot drift apart. Milliseconds fit the GTK iterate timeout and the timer arithmetic. Widening `tv_sec` to int64 before multiplying avoids overflow on long spans. Nanoseconds truncate to whole milliseconds, which is consistent with `os_sleep_span` already working in whole milliseconds. Tests should check that the converted span matches `os_sleep_span` for fractional, zero and negative inputs, and that the monotonic reading never goes backwards.